Converting a double to Currency always formats the value to 15 significant digits and parses the text back. That string round trip is slow for a common operation. Ordinary values should convert faster, while values that sit exactly on a half (like 2.675 or 1.00005) still round correctly.

Right now Currency::deDouble rejects non-finite input and then prints d with 15 significant digits into a buffer and parses that text exactly. This reads the decimal the double stands for, so binary noise can't flip a half-way case the wrong way. The cost is that every conversion goes through snprintf and parsing, even when plain rounding would give the same result. For most inputs, d * ESCALA lands well away from a .5 fraction, and llround of that product is already correct. Only values near a half need the decimal reading.

So I'm adding a fast path before the printing. It computes r = d * ESCALA. When |r| is below 9.0e14, it checks whether the fractional part r − floor(r) is more than 1e-6 from 0.5. If so, it returns deBruto(llround(r)). The magnitude bound keeps r in the range where a double still resolves fractions finely enough for that test to mean something. Anything larger, or anything near a half, falls through to the existing string path, which stays unchanged. Negative values work too, because floor gives a fraction in [0,1). Tests should check that 2.675 and 1.00005 give the same results as before, that ordinary values and negatives round to the nearest unit, and that very large magnitudes still go through the slow path correctly.